Loading a microphone input channel from an archive takes the name and scalar settings first and reads the EQ bands afterwards. A bad band set, or a value too large for its device record, leaves a half-loaded or invalid channel. Loading should check everything and change nothing unless all of it is valid.

Today, loading in `CMIC_InData::Serialize` reads the name bytes, seven 32-bit values, the 16-bit item word and three more 32-bit values. It bails out only on a short read. It then copies them straight into the members and hands the rest to `m_EQ.Serialize(ar)`. If the bands fail, the channel already holds the new level, gain and so on. Nothing checks that a value fits the record it will be sent in, and any nonzero all-bypass word counts as true. I'm splitting loading into a `ReadArchive` that fills an `Archived` struct without touching the object, and an `ApplyArchive` that commits it under `g_ParameterSetLock`. The music input and the other channel types get the same split, so the EQ side's `CKTVEQ::ReadArchive`/`ApplyArchive` can be reused rather than calling `m_EQ.Serialize` mid-load.

For validation, level, on, polarity, mode, noise gate and both item bytes must satisfy `FitsRecordByte`. Gain and delay must satisfy `FitsRecordWord`. The all-bypass flag must be exactly 0 or 1. The item word is already read as 16 bits. On failure I call `ar.SetError()` so callers see it. Tests should pin down five cases. A short archive, an out-of-range byte, and a bypass value of 2 each leave every member unchanged with the error flag set. Rejected bands leave the scalars unchanged too. A valid archive still round-trips, with `m_bGainZero` recomputed.